When two workstations import into the same archive at once and both files list an agent the archive does not have yet, each workstation can number and create that agent for itself. The archive then holds the same agent twice, under two numbers. A shared new agent should be created only once, the way a shared new payee already is, so that the other workstation's lines attach to it.

Today, ImportAgentRecord runs FindAgent and, when the agent is missing, takes the next number and creates it through LockAgent. It retries when the lock answers anything other than 4. Nothing stops two workstations from both seeing the agent as missing and each creating it under a different number. Payees already avoid this: LockNewPayee holds a lock file on the record key while the payee is looked up again, numbered and created. I want agents to get the same treatment. I'll generalize that guard to take a table, so that it becomes LockNewRecordKey and UnlockNewRecordKey for kAgentTable and kPayeeTable. The wait and poll constants become kNewKeyLockWaitMs and kNewKeyLockPollMs, and the ten-second wait stays. The lock key must not collide with the agent's own lock, which is keyed by its number, or with the other table's guard. So NewRecordLockKey adds "-T" and the table in three digits to the record key, rather than relying on whatever table the catalogue locks as its declaration.

ImportAgentRecord does the first lookup and the Display. When the agent is still missing, it takes the guard. If the guard is refused, the line is skipped with kLockRefused. Otherwise it looks the agent up again, either updates it or calls CreateAgent, and then unlocks. CreateAgent keeps the numbering loop and only looks the agent up again from the second attempt on. A test should have two workstations import the same new agents in the same order, each with its own payees and income. It should check that each shared agent exists once, that both workstations' income lines attach to it, and that no lock files are left afterward.